Profile files are looked up and created in the program's own folder, next to Doc/. That folder may not be the right or a writable place for user data. Profiles should live in a folder of their own, and login, registration and profile choice should all look there.

Right now every profile operation builds its paths from ctx.programDir. That covers BuildLoginList, ProfilePath, AllocateProfile and FindRegisteredPerson. So profiles are tied to the same folder that holds Doc/. To separate them I am giving AppContext a profileDir member besides programDir. programDir keeps only the meaning of "the folder that holds Doc/". I append the new member at the end rather than reshuffling, so existing aggregate initializers only need one extra argument. In ChooseProfile, both the list build and the ProfilePath comparison have to switch together. Otherwise the index match against `file` would compare paths from different folders and never hit.

The same swap has to happen in frmLogin and frmRegist. Every place that builds an AppContext now has to pass a profile folder. The test fixture can simply pass dir.path() for both folders. Where the real app picks its profile folder still needs a look. Writes there can fail for system reasons, so the errno-to-text helper becomes public as SystemErrorReason. A test should pin down that login, choosing a profile and registering all use profileDir even when it differs from programDir.